The number-reading and printing source does not match the project's formatting rules. Several free functions (`IsDigit`, `IsBlank`, `Val`, `PrintNumber`) have their whole body on one line. The calls to `std::from_chars` and `std::to_chars` run past the column limit. The other sources are being brought into line with the same rules. This file should follow them too, so that running the formatter leaves it untouched and later diffs show only real edits. Its behaviour must not change.

As written, this file keeps short non-member functions on a single line. Two long calls also run past the line width: the `from_chars` call in `ReadNumber`, with its continuation aligned under the opening parenthesis, and the `to_chars` call in `SignNumberText`. The rules the rest of the code is moving to work differently. Top-level functions get a body on its own lines, while short member functions defined inside a class may stay on one line, as the band accessors do. A call that doesn't fit is broken after the `=` and indented on the next line instead of being aligned under the parenthesis. That is probably the formatter's configuration rather than hand edits, so I want the output to be exactly what the tool produces. Otherwise the next run undoes it.

The edit is whitespace and line breaks only. I keep the structured binding `[ptr, ec]`, the `(void)ptr`, the `chars_format` arguments, the precision of 15 and the `" 0"` and `" NaN"` returns exactly as they are. Reflowing by hand risks touching a token, so I prefer to let the formatter do it and then read the result token for token. The other sources getting the same treatment (wrapped `to_chars` calls, indented access specifiers, a split `BENCHMARK` chain) are separate files and don't affect this one.

No new test is needed, since nothing observable changes. The existing tests for number reading, rounding and printing should still pass untouched. The useful check is that running the formatter over this file a second time is a no-op.